When no appearance portal is available, the app falls back to the palette to decide light or dark. If the application palette changes to a dark one at runtime, nothing notices, and the theme stays light until something else triggers a re-read. Palette changes should notify listeners the same way a portal change does.

Without a portal, PortalAppearanceSource::isDark() falls back to paletteIsDark(), so the answer itself already follows the current palette. The gap is notification. The change callback set through setChangeCallback probably fires only on portal signals, so a QGuiApplication::setPalette call never reaches listeners, and the UI keeps the old look. My plan is to have the source also react to the application's palette change and invoke the same callback. That could mean watching palette-change events on the application object or connecting to a palette-changed signal; which one fits still needs a look. Using the existing callback keeps a single path for "appearance may have changed" and adds no separate API for callers.

A palette change does not have to mean the scheme flipped, so extra notices are acceptable and the test should only require at least one. The test extends the no-portal case. It installs a callback, sets a dark palette (Window 30,30,30 and WindowText 230,230,230), and restores the light palette through onScopeExit so other tests are unaffected. It then expects notices to be at least 1 and isDark() to be true.